The checks on a "set_net_conf" request miss values that end up in the board's files and commands. An address or name server with a zero byte in it passes, because everything after the zero is ignored, even a newline and a further line. The data centre and SoC address in the location are not checked, and a container MAC only has to be text. A request must be refused when any value it carries is unfit for the board. Every value should be judged on its whole length, including the location and every container entry.

Today `netConfProblem` takes the parsed `NetConfRequest` plus the raw "lxclist" JSON. It checks that address, gateway and name servers belong to the request's family, that the prefix length is in range, and that container members are text, using `memberText`. The location values `idc` and `soc_ip` go into the host information file and are not looked at. A container MAC is accepted as any string, so "m" passes. The address checks are fooled by a string with an embedded zero byte, such as "10.0.0.8\u0000\n    up reboot". The checks probably read the string as a C string, so they see a valid literal and the rest still reaches the file.

The cause is that validation and reading are split. The container list stays raw JSON until the moment it is applied, and string checks work on a view that stops at the first NUL. I am moving the container list into the request itself, as `containersGiven` plus a vector of `Container` with mac and ip. This keeps `readNetConfRequest` the only place that interprets JSON types. A member of the wrong kind, such as `{"mac":7}` or `{"ipv4":null}`, then lands in `unreadable`, the same as an array used as a name server. `netConfProblem` then takes only the request and judges parsed strings. I could instead add more ad hoc checks at the apply site, but then the refusal text and the "never applied" rule would be spread across two places.

The rule set becomes this. No control character anywhere in any value, with the zero byte and DEL counted. Addresses must be of the request's family. Name servers and the SoC address must be IP literals. The data centre may contain neither ',' nor '=', because the host information line is probably key=value pairs joined by commas. MACs must be six two-digit hex pairs, with case free. Container IPs must be of the request's family. For IPv4, a netmask of 0 is refused, as are 33 and a value beyond 32 bits, while 32 still passes. For the edge cases, a null entry and an empty object in the list remain acceptable, and an empty array is acceptable. A list that is not an array leaves the containers as they are, which is why the flag exists.

Other code has to follow. The header drops `memberText` and the two-argument `netConfProblem`. `applyNetConf` loses its lxclist parameter, and callers in the network class need updating. Writing the containers probably reads `conf.containers` now. That probably fits with the planned `refreshPlacement`/`writeContainers` split, and the container list has to be typed for that comparison anyway.

This test file has to follow the same signature. The first test calls `netConfProblem(v4)` with no second argument. The rejection test grows with the new rules, and the old table repeated five full JSON fragments per case, which does not scale. I am rebuilding it around one request that is accepted as a whole: IPv4 with netmask 24, a mixed-family name server pair, a full location, and a container list with a valid entry, a null and an empty object. Each case replaces a single member, addressed by its name or by a "parent.child" path, with a JSON value. A failure then names exactly what was changed.

The test should pin the zero-byte cases in three places: the address, a name server, and the SoC address. It should cover the ',' and '=' injection in the data centre, DEL in the data centre, and a hostname as the SoC address. For MACs it needs a non-hex digit, a single-digit first pair and a number. For container IPs it needs the wrong family, a trailing newline and a null. For the prefix it needs the bounds on both sides. It also needs the accepted cases, netmask 32 and an empty list, so that the baseline request itself is shown to be accepted and every refusal comes from the one changed member.